Today the daemon only starts the game server when an administrator asks and then leaves it alone. If the server crashes, hangs or needs a daily restart, someone has to notice and step in by hand, and nobody outside the daemon is told about crashes, lockouts, admin logins or kicks and bans. The daemon should watch the server, restarting it after crashes and hangs and on a schedule. Admins need to be able to see its state, skip the next scheduled restart or restart it now. Notable events should go to a configured webhook, without flooding it when passwords are being guessed.

Right now `startGameServer` calls `m_gameServer.start` with the program, arguments and directory from the config. It audits the result and nothing else. Nothing follows the process afterwards. The only outputs are audit records and stderr warnings, so a crash at night stays unnoticed until someone logs in. The lifecycle work (crash restarts, health checks, scheduled restarts with in-game warnings, announcements) belongs in its own object, `ServerWatch`, so the daemon does not grow another pile of timers. The daemon keeps the glue: it feeds the watch config and a clock, answers requests through it, and turns its events into audit lines, warnings and notifications.

The watch holds a reference to `m_gameServer`, so it must be declared after it. That also means it is destroyed first, before the process's last stop. It gets the daemon's clock through a lambda around `now()`. `setClock` must re-point it too, or tests that fake time would drive the daemon and the watch on different clocks. `configure` runs both in the constructor and in `applyConfig`, and the webhook is reconfigured alongside it, so a reload picks up new restart times or a new URL. `startGameServer` now goes through `m_watch.start()` rather than calling the process directly. That way a manual start also clears a gave-up state and the watch knows it is running. Its switch on `StartResult` and the audit text stay as they are.

Three new requests, serverstate, skiprestart and restartnow, share one entry point, `watchRequest`. It audits each one and always answers with `stateText(note)`. For restartnow, a false return from `restartNow` can mean two things. If the state is Running or Restarting, a restart is already on its way. Otherwise the server could not be started, and I name the reason: a missing server_command or the process's error string. When a restart is pending, the note gives the seconds until `restartDue()`. Otherwise it says the server is starting.

Echoed commands matter for two reasons. A "killserver" or "quit" means the next exit was asked for, so `commandEchoed` calls `expectStop` to keep the watch from treating it as a crash. A kick or ban, parsed by `ModerationCommand`, becomes a notification naming who did it, the target, the reason and whether it was temporary. Admin logins are notified from `passwordChecked` once the password matches, and only when `isAdministrator(account->name)` holds.

Refused logins are the risky case for the webhook. Both the locked-out path in `requestLogin` and the moment `refuse` imposes a lockout send a notification. A crowd guessing passwords would turn that into one post per guess. So `notifyRefusal` allows at most one per address key every 60 seconds, and it returns early when the webhook is disabled, so the table is not touched. It keys on `LockoutTable::addressKey`, so an IPv6 /64 counts as one address. Once the hash passes 1000 entries, entries 60 seconds or older are pruned so it cannot grow without bound. The `removeIf` callback takes a QHash iterator, which should be checked against the Qt version in use.

Tests should pin several things down with a fake clock. Repeated lockouts from one address within 60 seconds produce a single notification, and a second notification is sent after a minute passes. Nothing is stored while the webhook is off. An echoed "quit" followed by an exit does not trigger a restart. A kick produces a notification with the right fields. Restartnow on a stopped server with no server_command explains why. Swapping the clock after construction reaches the watch.